The benchmarks and tests reach straight into CPanorama's members, such as m_nPreviewQuality and m_nWorkSize. That ties them to the engine's internal layout. Settings should go through the engine's public options interface so the internals can change freely. The working-copy benchmark should keep measuring the same two preview-quality cases.

The working-copy benchmark currently sets m_nPreviewQuality from state.range(0). It also picks m_nWorkSize itself: 660 when the range is 1, otherwise 400. That duplicates a policy the engine should own, and it needs those fields to be reachable from outside. The other test files are moving to GetOptions/SetOptions for settings like bLensCompensation and motionModel, and to a test-access wrapper for true internals. This benchmark only touches a setting, so it should use the options round trip and fill in nothing but nPreviewQuality.

I read the options first, so fields I don't touch keep their current values, and then write them back. Dropping the explicit m_nWorkSize means the engine must derive the working size from preview quality. I still need to check that SetOptions does this, giving 660 (halving) for quality 1 and 400 otherwise, as the comment will state. If it does not, the timings no longer match the old cases.